When I capture a key for a mapping while NumLock is on and press a keypad digit, the editor records the cursor key that shares its scan code. Keypad 0 becomes Insert, not VK_NUMPAD0. The digit I actually pressed should be mapped, so that NumLock-on keypad bindings can be created.

Today MapKey gets only a scan code and modifiers from LaunchCaptureKeyDialog, and MapCapturedKey turns that scan code into a key through the page's keyboard. Keypad 0 and Insert share scan code 0x52, so nothing tells the two apart and the cursor key wins. Qt's key event does tell them apart: with KeypadModifier set and a key of 0–9, Period or Comma, the user pressed a digit with NumLock on. I'll have the capture window record that on the dialog before KeyDown. MapKey then keeps the dialog itself, reads the flag and sets the keyboard's NumLock before mapping. I'm not encoding it into the scan code, because the rest of the pipeline already resolves keys through the keyboard.

EditMapping needs the same care. It should switch NumLock on exactly when the button is a NumpadButton, so the edited keypad digit is drawn among the digits. NumLock state then carries over between calls, so each path must set it explicitly. A test should switch NumLock on and map scan code 0x52. It should check that the new row index is 2 and that its combination is VK_NUMPAD0.